When the command line rebuilds an album into a folder that already holds one, the run still stops to ask about overwriting. Even when the album's record shows this program wrote it, the user who passes --update gets asked. An update run should replace such an album without the question, so repeat builds can run unattended.

Today the make command maps the command line into SessionChoices through ChoicesOf, and CommandLine already carries an update option that this mapping never passes on. For Create to skip the overwrite question when a record proves the album ours, SessionChoices gets an update field. So the mapping needs one more line copying line.update across. That follows the rule in the header: one field in SessionChoices, one line in the command line's mapping. The check itself, FindAlbumRecord followed by SettleOverwriteQuestion, belongs in CreateWorkflow::Run, not here. Any folder without a readable record still gets asked.

I am also renaming the mapping to ChoicesFromOptions. CreateWorkflow is gaining a static ChoicesOf that turns SessionChoices into AlbumChoices, and two functions with the same name doing different conversions would confuse readers. The header comments that name the mapping need the new name too, and so does the call in MakeCommand::Run. A test should check that --update sets choices.update and that leaving it off keeps it false.